The JSON that ferroxctl prints carries no format version, so scripts cannot tell when its shape changes. The device status report in JSON should state its format and give the sensor as the same number that show and config print, so scripts can compare values directly.

The text form of status prints the sensor as hex with its code, "0x3325 (code 0x25)". I probably need to check how the JSON form renders it today. If it is a string rather than the plain number that show and config print, a script has to parse it. Other commands' JSON (autostart, language, macro list) now start with "format": 1, so status should follow the same pattern. I also want to keep sensorCode as its own hex string, plus signatureMatches, battery, charge and access, all typed to match the text fields.

The test extends StatusAndResetAsTheWindowWould, reusing the simulated receiver setup. It pins the whole JSON line exactly: format first, sensor as 13093 (which is 0x3325), sensorCode "0x25", battery 0, charge "on battery", access 1. Matching the full string means key order and spacing are fixed, so scripts can rely on them.